The menu's link rules have gaps. A page from outside the menu folder, shown in a frame of a menu page, is taken for a menu page, so it can make the menu open or start local files. A page from elsewhere can hand any address to the desktop after a click, including schemes such as apt:, smb: or ghelp:, and one click may hand over more than once. A "file:" address naming another host counts as local. A followed "about:blank" goes to the desktop. Only http, https and mailto should be handed over, once per press.

Today isLocalAddress returns true for anything starting with "/" or whose scheme is "file", so "file://server/share/..." passes as a path on this disc even though it names another machine. I want it to accept only "file:" with no host or with "localhost" (in any case), which means parsing past "file:" and the "//". initiatorOf, for a page-caused navigation, always returns the page the main frame shows. That ignores frames: a page from the web or another disc folder inside an iframe of a menu page gets the menu page's trust.

A single check on the shown page cannot tell which document acted. So I'd let the navigation carry the document a real press went to and the documents the page's frames show. Those reports would probably come from the view's side, and that wiring still needs a look. When a press names its document, that document is the initiator. When no press does, a new startedByMenuPage requires every frame document to be inside the menu folder. "about:blank" and "about:srcdoc" are exempt because their parent wrote them. A press reported from a blank frame names nothing, because that frame may not know its writer. For pages from outside, decideLink should hand over only addresses that isWebAddress accepts (http, https, mailto), once per gesture, and refuse every other scheme. A frame's own blank or inline document shows in the view when no press asked for it. With a press it is refused, and any other about: address is refused as well.

The decision table should pin the changes. about:blank followed from the local or web page is refused. Scripted blank or srcdoc frames are shown. about:config is refused. Other-host file: addresses are handed to the shell from the start page and refused from a web page, while a localhost path is shown. From a web page, mailto and http are handed over once per gesture, and apt, smb, ssh, sftp, ghelp, data and unknown schemes are refused. apt stays handed to the desktop from the start page. The initiator tests should also cover the pressed-document and frame cases.